When the download controller runs without a dialog page, installs and uninstalls have no phone monitor to ask, so they get null. That happens in tests and probably at start-up. The controller should accept a monitor supplied from outside and use it ahead of the page's. This lets page-less flows reach a real device helper.

Today `Monitor()` returns `dlg_->ConnectionHelper()` when there is a dialog and null otherwise. `StartUninstall` bypasses `Monitor()` entirely and reads `dlg_->ConnectionHelper()` directly. So a controller built with a null page, as the `DownloadFolderFollowsTheSettingAtEachUse` test does, can never hand a monitor to install tasks. Start-up probably owns its own helper and cannot inject it either. I'll add a `monitor_` member, null by default, set through a `SetMonitor` setter. `Monitor()` returns `monitor_` when it is set and falls back to the page's helper otherwise. That keeps existing callers unchanged unless someone opts in.

I'll route `StartUninstall` through `Monitor()` so that every task asks the same source. The `!dlg_` early return stays, because it still needs `dlg_->GetHwnd()`. The header comment on `Monitor()` needs updating to describe the new order. The test harness and the folder-following test should call `SetMonitor(TestMonitor())`. Tests should pin that an injected monitor wins over the page's, and that null comes back only when neither exists.